Every place that creates an internal file writes the first page's header on its own, and the copies have drifted apart. The transacted file sets all four header fields, but the direct-access file only sets the header size and stored size and leaves plain size and compression algorithm unwritten. Every new internal file should get the same complete, well-defined header.

Today `THDBInternalDBTransactedAccessFile` writes the internal file header twice, in `Create` and in `ReinitializeFirstPage`. Each copy sets `IFH::HeaderSize` to `IFH::Size`, stored size and plain size to 0, and `CompressionAlgorithm` to `caNone`. `THDBInternalDBDirectAccessFile::Create` writes only `HeaderSize` and `StoredSize`. Whatever the page buffer already holds in the other two fields probably stays there, so a reader may see garbage there. The cause is plain duplication: each caller wrote its own copy of the layout.

I'll put one inline initializer next to `InternalFilePagesNeeded`, where the layout and `THDBCompressionAlgorithm` are already known. It takes the data pointer and the stored size, so both access kinds can use it. The transacted callers pass 0 and behave exactly as before. The direct-access file passes its `size` and now also gets plain size 0 and `caNone`. A function is better than a macro or a member of either class because neither class owns the layout. Tests should create each file kind, read the first page's data area back, and check all four fields. For the direct-access file, stored size must equal the requested size.